A \Box currently puts its text right against its frame, and there is no way to ask for space between the two. A word wider than the box is also not held inside it: it stands past the right bar. I want a `pad` option on \Box, taking millimetres with an optional fraction such as `pad 1.5`. It should be accepted before or after `border`, with or without `=`, in any case. The padding should keep the text in from every side of the frame, including when the box moves to a new page. An overlong word should break between characters so that no text falls outside the box.

Today \Box reads a width and an optional border, lays its content out inside the border, and draws the frame around it. There is nothing that sets space between the border and the content. The content starts one border width in from the left and top, and the bottom bar closes right under the last line. Word wrap only breaks between words. A word wider than the box is therefore placed on a line of its own and runs past the right bar. The table tests for a zero-width cell show the same thing from the other side: each word there starts a line of its own after an empty one.

For padding, I add a `pad` keyword next to `border` and take its value in millimetres. Integer millimetres, which `ExpectOptEqualNumber` reads, are too coarse, since 1.5 mm is a sensible padding. So I want a reader for a number whose fraction is written straight after the digits. Anything that is not a number still gives "Number expected". A space before ".5" ends the number, so `pad 1 .5` then fails at the missing "{". At 254 dpi 1 mm is 10 pixels, and the padding goes to pixels the way other lengths do. 0.25 mm is 2.5 pixels and should come out as 2. The frame must stay where it is now. Only the content moves in by the padding on the left and top, and its right limit moves in by the padding too. The bottom bar then sits the padding below the content. With `border 1 pad 1.5` on a 40 mm box that means text at 216,216 and the frame at 200,200 to 599,251. Without a border there is no frame, but the space is still kept.

For overlong words, breaking between characters is better than clipping or letting the text spill. The content's right limit is already known, so a word that cannot fit even on an empty line can be cut into the pieces that do fit. A 5 mm box with a 1-pixel border holds 48 pixels, which is four 10-pixel characters from 201 to 249. The overlong word should begin on a fresh line, whether it follows another word or another text element such as a font change. Its last piece should stay open, so later words join it while they fit ("gh k "). This also changes table cells. A zero-width cell now breaks after every character and keeps the row's height. Those expectations need a look.

Moving a box whole to the next page must carry the padding along. On the fresh page the content should be at 1 + 10 pixels in, with the bottom bar 10 below it. On the page it leaves, the first line was 10 pixels lower than without padding. That is what gave "ab" its bottom, at y 2751 at 254 dpi.

The interplay with wrapping inside a padded box needs its own case. In an 8 mm box with `pad 1`, "aaa bbb" is 70 pixels. After 211 it does not fit inside 269, so "bbb" must wrap, and the frame ends at 279.

So the tests should pin down:
- the frame and text positions for pad with and without a border;
- the keyword before `border`, with "=", in upper case, and the rounding of 0.25 mm;
- wrapping against the padded right limit;
- an overlong word alone, between words, and after other text;
- a padded box moved to the next page;
- the parse errors for a missing number, a keyword instead of a number, and a detached fraction.